The video demo hands the auto-framing library detection images and frame ticks as fast as it can, and only waits for the library after every 32 detection images. Because the library works in the background, a tick can arrive before the image for that frame has been framed. The crop windows then trail the people in the video, and they change from one run to the next on the same file. I want the demo to run at full speed while each detection image is framed before its frame's tick, so the crops follow the people and repeated runs give identical CSV, video and contact-sheet output.

Right now RunPipeline reads each frame. On every detect_every-th frame it converts the frame to gray, resizes it to detector_size and calls ProcessFrame with it. Every frame then gets a NotifyFrame with the same timestamp. The library borrows the pixels until a Wait returns, so each detection Mat is pushed into a deque. Wait runs only when the deque holds 32 images. Between those Waits nothing orders the framing of an image against the ticks that follow it, so which crop a tick reports depends on thread timing. The other demo has the opposite problem: it calls Wait after every frame to keep pace like a camera, which is slow.

I am putting the feeding rule into one helper, FeedFrame in tools/demo/frame_feeder.h, and calling it from both demos. It takes the timestamp and either the detection pixels or nullptr on frames without detection. Its job is to make sure the image is framed before the tick goes out, probably by waiting after ProcessFrame and before NotifyFrame, and not waiting after the tick. Keeping this in one place stops the two demos from drifting apart.

With that rule, the deque of borrowed images can go. A single detection Mat is reused, and cv::resize writes into the same buffer each time. This only works if FeedFrame returns after the library has stopped reading the image, and I need to check that it does. On frames without detection, detection.step is still passed, but the pixel pointer is nullptr, so it should be ignored. The other demo now calls Wait once after its loop so that the last crops are recorded. I still need to check that this file waits before it writes its outputs. A test should run the same scenes twice and expect identical crop windows, with detect_every above 1.